The application's root object starts the shared services at launch but does not keep the local store or the services built on it: the cache, history, folder and playback-playlist services. Once start-up finishes, other code has no single, reliable place to reach them, and nothing clearly owns them for the life of the process. The root object should hold the store and these four services from start-up until exit, so the rest of the app reaches the same instances. Before start-up they should be empty, not half-made.

The root object currently holds the start-up hooks, the language titles and the background task identifier, which is an atomic because the background waiter touches it. It holds nothing for the local store. The store and its services are probably built inside the service-creation hook, and then only the hook's own code can reach them. I want the root object to own them. It should not construct them, because construction belongs in the hook, where tests and other entry points can supply their own. The hook hands the finished objects over once, and the root object keeps them.

I use forward declarations for the stack and the four services, so that this header does not pull in the store headers. Each one is a shared_ptr, because the services share the stack and other code will keep references to them. The getters return const references, so a read costs no reference-count change. One setter takes all five together. With separate setters, a half-wired state could exist where the cache service is present and the stack is not. The members are plain shared_ptrs, not atomics. That is acceptable only if the setter runs once, on the main thread, during start-up, before anything reads them. The hook implementation still needs a look to confirm that it calls the setter exactly there. Until then every getter returns null, and callers that may run early must check for it. The members are declared after the background task, with the stack first. They are destroyed in reverse order at exit, so the services go before the stack they depend on. I keep that declaration order on purpose.

A test should start the app through the hooks and check two things. Each getter should return the exact instance the hook supplied. Before start-up the getters should be null. The thumbnail work, which now starts background fetches from listed videos, makes it more important that the store outlives those callbacks, and the root object now keeps it alive until exit.